When page generation cannot write a file or create a folder, the failure we record says only "cannot write PATH" or "cannot create folder PATH". The user gets no hint whether the disk is full, the folder is read-only, the path is too long, or a plain file sits where a folder should be. The message should also carry the system's reason, in the form "cannot write PATH: REASON" and "cannot create folder PATH: REASON", so that failed runs can be diagnosed without guessing.

Right now PageStream records only one thing: a failed write or close sets m_failed. Open returns false when fopen fails, and Close returns !m_failed. By the time the caller builds its message, errno has probably been overwritten, or it belongs to a later call than the one that failed. The operator<< path can fail during an early flush while many more writes follow. So the stream itself has to remember the errno of its first failure. I will route every failure point through one helper that saves errno only when m_failed is not already set. Open resets the saved error and also stores errno when fopen returns null. Close can then fail in fwrite, fflush or fclose, and it still reports the earliest cause, not whatever came last.

For the message text I want a single place that formats "cannot write PATH: REASON" and "cannot create folder PATH: REASON" using strerror. That keeps the many call sites consistent, and it is better than repeating the concatenation at each one. The page writers pass out.Error(). The folder and index-page callers pass errno directly, which is only right if nothing between the failing call and the Fail call changes errno. That still needs a look for CreateFolders and WriteIndexPage. MakeClassFolders has its own catch: after mkdir returns EEXIST, IsFolder runs, and when that check finds a non-folder it may have disturbed errno. I set errno back to EEXIST before returning false.

A test should check three cases. First, opening a stream in a folder that does not exist gives Error() equal to ENOENT. Second, a failed Close keeps the first errno. Third, a file sitting where a class folder belongs produces the EEXIST reason in the message.